When two rows play together and their sum could pass full scale, the whole mix is turned down. A loud row therefore loses level just because a quiet row plays beside it. The alarm beep drops with the rows, about 15 dB under five brown-noise rows, exactly when it most needs to be heard. A newly started loud sound must also never clip on its first samples.

Wanted:
- Sums that fit play untouched.
- Only real peaks are held back, and the mix still stays loud.
- The beep keeps its written level while the rows give way to it.
- Silence is true zero.

Today the loopback mixer protects full scale by scaling the whole mix. The old test pins this: two 30000 tones in phase are turned down until their peaks sum to 90% of full scale, and freeing one tone restores the other to 30000. That is safe against clipping, but the gain depends on what could sum, not on what does. The cost falls on every voice at once. A 440 Hz row written at 28000 sits beside brown noise at volume 10, which is around 3,200, and that sum fits. Yet it is probably still scaled today. The five-row brown test only asks for a peak above 16384, which says how much loudness is thrown away. The beep shares this fate because it goes through the same mix.

The fix I want is a peak limiter that acts on the actual sum. Its look-ahead lets it see a peak coming and lower the gain before it, rather than clip it or scale ahead of time. The rows and the beep each get their own stream, and they are limited together. The beep's own peak is kept free below the ceiling, so only the rows give way. I prefer this to tuning the old whole-mix scale. No fixed scale can both leave a fitting sum untouched and keep a new onset from clipping. A fixed scale also cannot favour the beep over the rows.

The look-ahead costs latency, and the tests must account for it. Every frame leaves the limiter kDelay frames after it was mixed, which is kLookAheadFrames - 1. The counting-image test now expects the last rendered value to be the frame count minus kDelay. FreeSlotSilencesWithinOneRenderBlock only checks silence after skipping kDelay frames, since the tail of the old sound is still in the limiter. The mixer no longer adds one step of dither. The comment on kSilence changes to say silence comes out as 0, with one step allowed for rounding in the tone tests.

Beyond the limiter itself, a few other things follow:
- LoadSlot gains a stream argument, defaulting to the rows' stream, so the alarm slot can be routed separately. LoadAndPlay picks the alarm stream for kAlarmSlot (slot 8), and the benchmark does the same.
- VolumeGain is renamed VolumeDecibels, because "gain" is now ambiguous next to the limiter's gain. The parameterised curve test follows the rename.
- Render moves to public so that a free helper, FirstBeepLevel, can play the beep and measure it.
- The benchmark comment should describe mixing plus limiting, and a separate benchmark should measure the limiter's share of the cost.

The tests should pin four things:
- The catalogue 440 Hz row keeps 28000 within 28 (0.01 dB) beside brown noise at volume 10, with its peak under kCeiling times 32768.
- Five full-volume brown rows never reach full scale yet peak above 30000.
- A 46 Hz tone restarted ten times over the 440 Hz row never reaches full scale on any onset. This is the case a limiter without look-ahead would miss.
- The beep measures 28000 within 28 when alone, and within 1600 (0.5 dB) over five brown rows, with no full-scale samples afterwards.

For the beep measurement I take whole periods of its 350 Hz tone, 126 samples each. The window starts 1000 frames past the delay and runs 60 periods, well inside the first quarter second. The looser tolerance over the rows is there because their own noise near 350 Hz nudges the reading. A beep turned down with the rows would still miss it by 15 dB.